Every picture that gets a preview is looked up on disk twice: once when the folder is listed, and again when its preview job starts, only to learn its kind and size again. On large trees that doubles the metadata calls. A job should start from what the listing already found. The limits and default for the preview edge are also written out separately in the dialog, the command line and the platform layer, so they can drift apart. `ScanFolders` also ignores its `recurse` argument. The edge limits should be defined once, and each part should check what the others assume.

Today `PreparePreviews` builds each job through `GalleryJob`, which takes only the picture's name. As a result, `PreviewJob::Run` checks `stop` and then calls `pictures->Look(name, listed)`, checks that the entry is a file, and uses `listed.size` to acquire and release the memory budget. The folder pass already holds a `ListedFile` for every picture, with its `info.size` and kind, so the second look repeats work that is already done. I want the job to carry that listed size. Then `Run` can go straight to `budget->Acquire(size)` and the read.

I will rename `GalleryJob` to `JobFor`, since it builds every preview job and not only gallery ones. It will take the `ListedFile` itself and fill `job.name` from `file.name` and `job.size` from `file.info.size`. Both call sites, the facts-only job and the ordinary one, pass `file` instead of `name`. The header needs a forward declaration of `ListedFile`. Dropping the second look means the check that the name is still a regular file must happen inside `ReadFile`. I am relying on that, and the read path probably needs a look to confirm it. The size is now the one seen at listing time. The read is still capped by `budget->Limit()`, and an over-budget result reports that listed size as `needed`.

While I am in this function, the permission test `(mode & ~PreviewMode(picture) & 0777) == 0` appears twice, once for the rendition and once for the shown preview. I will pull it into a small `NoMoreOpenThan` helper so both conditions read the same and cannot diverge.

For the edge limits, the dialog has its own 16 and 4096, and the command line has its own default of 240. I will make these constants of `COmbralScan`: `kDefaultPreviewEdge`, `kSmallestPreviewEdge` and `kLargestPreviewEdge`. The dialog's `DDV_MinMaxInt` and the `--thumbnails` and `--gallery` defaults will use them. The platform layer has its own `kMinPreviewEdge` and `kMaxPreviewEdge`, which it probably needs to stay free of the scan class. Rather than make one side include the other, I will add a `static_assert` that the two pairs are equal, so a change to one without the other fails the build. Two smaller fixes go along with this. `BuildFolderList` will take `recurse` from `ScanFolders` instead of reading `m_bRecurse`, which removes the `(void)recurse`. The backslash warning, written out in two places, becomes `WarnBackslashName`.

Tests should check that a job built from a listing carries that listing's size. They should check that an over-budget job reports that size as `needed` without looking the file up again, and that a name replaced by a non-file between listing and job still yields no preview. The dialog should still accept exactly 16 through 4096, and `--thumbnails` alone should still give 240. Finally, `ScanFolders` with `recurse` zero should not descend into subfolders even when `m_bRecurse` is set.